The signaling header currently owns both the reply payload type and the function that builds a reply as it goes on the wire. Code that only needs to build or inspect replies has to pull in the socket-facing signaling interface. The reply shape should live on its own, so callers and tests can use it without the I/O side.

Today this header declares the Payload variant (monostate, message::Config, an int64 login status, or an optional list of Group or User) next to Init, SendMessage and getCommnadID. It also declares replyValue, the pure function that turns id, status and payload into the json::Value that SendMessage writes. That pure part is tangled with the worker and socket declarations, including the server.h include. I am moving Payload and replyValue into a separate reply header under src/signaling and including it here. SendMessage's signature keeps compiling, and existing includers still see both names. I prefer this to a forward declaration or leaving replyValue in place, because a consumer that only builds replies should not have to drag in the server.

The new header needs its own includes for variant, optional, vector, cstdint and the message and json types. replyValue's definition probably moves into a matching source file, and build files need the new unit. Tests should pin the wire form for each alternative: the config key for Config, the int key for status, the empty key for lists, and null when a list is absent.